The command-line flasher writes text and JSON lines to the console through several private copies of the same small helper, and the copies have drifted apart. The one used for help, version, port listing and usage errors does not flush after writing, while the others do. The JSON line for usage errors is also built by hand in a separate place. I want one shared way for every part of the tool to print text and JSON records, so that all output is formatted and flushed the same way and scripts reading the JSON lines see them promptly.

Today each command-line source has its own copy of the console writer. The station runner has `Out`, which writes the text in the local 8-bit encoding and flushes, and `Json`, which turns a `QJsonObject` into a compact document and sends it to stdout with a newline. The progress reporter has `Err`, which does the same as `Out` but only for stderr. The main entry point has a `Print` with the same signature as `Out`, but it never calls `fflush`. `UsageError` also builds its own compact `QJsonDocument` line instead of reusing `Json`. The flushing matters because a program reading `--json` output from a pipe depends on each line arriving when it is written, and stdout on a pipe is block-buffered.

The cause is simple duplication. Each file needed a one-line writer, and each wrote its own. I will put a `Print(FILE*, const QString&)` and a JSON-line printer in one small cli output unit and have all three sources include it. I could instead keep `Out` in the station runner and expose it from there, but that would make the entry point and the progress reporter depend on station code for something unrelated to stations. A dedicated unit is the natural home. I keep the name `Print`, not `Out` or `Err`, because it already states the stream explicitly. The shared version will flush like `Out` did, which closes the gap in the entry point's copy.

In the station runner, every `Out` becomes `Print` and every `Json` becomes the shared JSON-line call. The record contents stay exactly as they are: the same keys, the same event names, and device text still going to stderr even in JSON style. These calls are unqualified, so they probably resolve because the runner's code sits inside the `flash` namespace. In the entry point, the old `Print` lived in an anonymous namespace at file scope, so I will qualify the calls as `flash::Print` to avoid any ambiguity. The hand-built record in `UsageError` collapses into one call to the JSON-line printer with the same three fields. The `QJsonDocument` includes drop out of all three sources, while `QJsonObject` stays because records are still built there.

Two small cleanups in the station runner belong with this. The file closes its anonymous namespace after `PrintSummary` and immediately opens a new one. Merging them changes nothing about linkage and is easier to read. `DeviceKey` also calls `QFileInfo(device).canonicalFilePath()` twice, once to test for empty and once to return the value. Keeping the result in a local variable avoids resolving the path twice, and the fallback to the raw `device` name when it is empty stays the same.

On edge cases: the text still goes through `toLocal8Bit`, so behaviour on non-UTF-8 locales is unchanged. The JSON line must stay compact and on a single line, with one trailing newline, because consumers split on newlines. Help and version output now flush, which is harmless for such short-lived output. The progress bar's carriage-return updates gain nothing new, because `Err` already flushed.

A test should pin down that the JSON printer emits exactly one compact line ending in `\n` on stdout for a given object, and that output written with `Print` is flushed on return, for example by reading it back from a redirected stream before the process ends. An end-to-end check that `--json` with a bad argument still produces an error record with exit code `kExitUsage` would guard the rewritten `UsageError`.